In the upgrade pipeline test that interrupts the run while a step is staged, the check for leftover ".staged-" files should cover every regular file in the work directory. A stray staged file that the current tree listing skips could otherwise go unnoticed.

Right now the test iterates over Tree(b) and fails if any file name contains ".staged-". Tree probably returns a filtered or content-oriented view of the project, for example only the tracked or expected files, and not everything the interrupted upgrade might have written. A staged file left in a subdirectory or under a name the helper ignores would slip past. The point of the assertion is that a signal during the staged pause leaves no partial artifacts, so I want the full set of regular files under b.work(), which RegularFiles gives me. I only use the file name from each pair, so the loop body stays as it is.

I still need to confirm that RegularFiles recurses and yields file and text pairs the way Tree does, and that b.work() is the directory where staging happens. The remaining assertions stay unchanged: exit status 1, a non-empty marker, trelvo.yaml still at v2, and a rerun that finishes.